There is no way to run a field check on a customer's register that changes nothing fiscal. The check should read the register's answers, compare them with the emulator's, and write a report that can be sent back. It should be reachable as `feliks check`, with its own options such as port, baud, print, cancel-open, report and profile.

The Command enum in this header lists Help, Call, Run, Methods, Ports, Detect, Table, Service, Shell and Reference. There is no entry for a check, so the parser cannot name one, and main has nothing to dispatch on. I am adding Check to the enum, placed between Detect and Table. That matches where "check" sits in the command table and in the "unknown command" message, which the tests pin down. With one more entry the line gets too long, so I am splitting it one entry per line.

Check's arguments (--port, --print and so on) belong to the check, not to the host. So I am reusing targetArgs to carry all of them, rather than adding a new field, and updating its comment to say that service and check store their arguments there. TakeArguments has to put every argument into rest when there is no first argument, and the parser must pass options after "check" through. A test should show that `check --print` leaves the host's print mode unchanged.